TIFF files with three bits per sample, whether greyscale or palette, currently load as a blank picture. The loader accepts them and picks a four-bit target, but nothing actually reads the packed three-bit samples. The same silent blank result can happen for any other sample depth the colour conversion does not handle. Three-bit grey and indexed images should display correctly: grey levels should span the full black-to-white range and palette indices should be preserved. Depths that still cannot be converted should fail with the existing invalid colour depth error instead of producing an empty image.

Today `SetUpColors` takes `sourceBits` from `p.BitsPerSample`, except for Lab16 and JPEG, which use 8. For grey or indexed targets it raises a 2- or 3-bit `targetBits` to 4. The converter is then given a 3-bit source. Three-bit samples cross byte boundaries, and no row converter reads that layout, so the bitmap stays blank and nothing reports an error. Other odd depths, such as 5, 6 or 12 bits, probably go down the same path unnoticed.

I want to expand 3-bit samples into bytes before they reach the converter, rather than write a new 3-bit converter. `TransferRows` already has this kind of hook: Lab16 and IndexOnly rows are rewritten into `load.Reduced` and the pointer is redirected to the new buffer. A 3-bit case fits that pattern. Once the samples are bytes, `sourceBits` becomes 8, the existing 8-bit grey and indexed paths handle the rest, and the 2/3→4 widening no longer needs to cover 3. I restrict this to grey or indexed images with `SamplesPerPixel == 1`. That means one plane and no interleaved extra samples to untangle, which keeps the bit arithmetic simple. Grey values are scaled with `(v * 510 + 7) / 14`, which rounds v·255/7, so 0 maps to 0 and 7 maps to 255. Indexed values stay as raw indices. The palette handling for a 3-bit indexed image then works with an 8-bit target, and how many entries it builds still needs a look.

To extract each sample I build a 16-bit window from the byte holding the sample's first bit and shift right by `13 - bit % 8`. The next byte is only read when the bit offset is 6 or 7, since only then does the sample spill over. This avoids reading one byte past the end of the row when the last sample ends inside its byte. Widths that are not a multiple of 8 need particular care here.

In the same function I add a guard after `sourceBits` is settled. It accepts 8 or 16 bits, or 1, 2 or 4 bits for grey and indexed targets, and calls `cm.Fail(GraphicColorStrings::SInvalidColorDepth)` otherwise. This turns the blank-image case into a visible error. I have to make sure the guard runs with the adjusted `sourceBits`, so that JPEG, Lab16 and the new 3-bit path still pass. Since 3 is no longer reaching the widening branch, the `targetBits` code only needs to widen 2 to 4, and every non-level target goes to 8 as before.

Ordering inside `TransferRows` matters. The predictor has to be undone on the packed row before widening, because it works on the stored sample layout. Whether `UndoSamplePredictor` handles 3-bit samples meaningfully still needs a look. Bit reversal for fill order 2 happens earlier, on the raw data, so widening sees the normal order. `load.Reduced` must also be sized whenever the new flag is set, not only for Lab16 or IndexOnly.

Tests should load a 3-bit grey image whose row contains all eight levels and check that they come out as 0, 36, 73, 109, 146, 182, 219 and 255. They should load a 3-bit palette image and check that each pixel takes the right palette colour. The width should be chosen so samples straddle byte boundaries and the last sample ends mid-byte. One test should also confirm that an unsupported depth, for example 5-bit grey, raises the invalid colour depth error instead of returning a blank bitmap.